The penalty and interest code mixes two naming styles. Parameters, locals and struct fields are snake_case (tax_year, half_percents, interest_pct), while the rest of the code base's local naming is camelCase. Readers switch styles mid-function, and new code has no clear convention to follow. Local variables, parameters and struct members in the city penalty file, and in the sibling town, county, school and helper files, should use camelCase. Results must not change. The exported function names that callers use, such as City_1st_Pen, City_2nd_Pen and City_Sch_Pen, keep their current names.

The city penalty file computes three things. City_1st_Pen and City_2nd_Pen count half percents over the months and years between the tax year and the counted payment month. City_Sch_Pen chooses interest, penalty or further-charge percents, either from row tables or from the late-payment formulas in LatePercentsBefore1998 and LatePercentsFrom1998. The arithmetic is fine. What is inconsistent is the naming: the tax-year parameter is tax_year, the accumulators are half_percents, the flags are before_1998 and in_tax_year, and the fields of CitySchoolRow and CitySchoolPercents are interest_pct, penalty_pct and further_pct. I want these to match the camelCase used elsewhere.

I am only renaming identifiers. The mapping is tax_year to taxYear, half_percents to halfPercents, before_1998 to before1998, in_tax_year to inTaxYear, and the three _pct fields to interestPct, penaltyPct and furtherPct. I am not changing exported names. City_1st_Pen, City_2nd_Pen, City_Sch_Pen, YatesCoInt, Town_Sch_Int and the others are called by name from outside these files, so renaming them is a separate decision with a wider reach. Types and constants already use PascalCase and kName, so I leave them too. A partial pass that touches only the city file would leave the code base still mixed. So the same rename goes through the sibling files as well. That covers the school and county penalty code (including the DistrictWindow fields), the interest and rounding helpers (four_places, third_decimal, tuesday_june_first, and the AgeChargeRow fields), and the shared helpers FirstMatchingRate, FirstMatchingDate, CalculationDate and InTaxYear.

Renaming struct fields is the one place where breakage could hide. The tables kCitySchoolRowsBefore1998, kCitySchoolRowsFrom1998, kAgeChargeRows and kYatesDistrictWindows are aggregate-initialized. If they use positional braces, the field names do not matter to them. If any use designated initializers, or if other code reads these fields, those sites need the new names too, and I still need to check that. The compiler will flag any site I miss, because nothing else declares the old names. A rename cannot quietly bind to some other variable unless a new name collides with something already in scope. The new names are distinct, and taxYear never shadows an existing local.

Formatting changes a little. Dropping the underscore makes before1998 one character shorter than before_1998, so the continuation of the two-way span expression in CitySchoolPercentsOf has to be realigned, and I will let clang-format handle that. Comments should follow the code. The DistrictWindow comment on chargedTo still says free_below, and it should probably say freeBelow so it matches the field it describes.

On edge cases, the logic stays the same. That includes the IsSettled check, which rejects an empty date or a tax year of 0 or less. It includes the 1996 switch from 2 to 3 half percents a month, the 1993 and 1995 limits in LatePercentsBefore1998, and the grace-day adjustments. I am not reordering any expressions. The inner tax-year comparisons also stay the same as far as the names go: the names change, but every operator and constant is left as it is.

For testing, existing tests of these functions should pass without edits, because their signatures keep the same types and order. A useful set of checks pins a few representative values. For City_1st_Pen and City_2nd_Pen, use payments that cross 1996 and ones that fall inside the tax year. For City_Sch_Pen, cover each CitySchoolRate before and after 1998, both in the tax year and later. Add YatesSchPen for a special district, and RoundInterest with a third decimal of 5. Those checks would catch a field that was mistakenly swapped during the rename, for example penaltyPct returned where interestPct was meant.